The page's live views get slower the longer a run lasts. After each step it asks for the whole chart and the whole state, and both are rebuilt from the entire run so far. On a large workload deep into a run, a single step then costs far more than it does near the start. The live views should cost about the same per step at any step. Without a benchmark that measures this at an early step and a late step, nobody can see the problem or confirm that it has been fixed.

The benchmark file measures only the page's back-one-step path today, at early and late steps. The session now has cheaper live views alongside the full `state_json`. One is `state_changes_json(all)`, which reports the rows that changed since the last call. The other is `chart_window(from)`, which draws a window of `chart_units` units from the recorder's window and not from a snapshot of the whole run. I want numbers that show how these compare with the full state after one step, at step 10 and at step 5,000 of a 1,000-process workload.

I'll write one benchmark templated on which view it measures, so the three cases share their setup and differ only in the call. Each case loads `generate_workload(1000, 3)` and runs to the argument step. It then calls `state_changes_json(true)` once, so the first timed changes call reports a single step's changes and not every row. Inside the loop, `session.run(1)` has to run with timing paused, because the step itself is not what I'm measuring. Only the view call is timed. I'll also record the output size as a `bytes` counter, since bytes that grow with the step explain time that grows with the step. `DoNotOptimize` on the text keeps the call from being dropped. If the load fails, the benchmark aborts and doesn't report numbers for an empty session.

For the chart I pass `std::nullopt`, which is the following-the-clock case the page uses. The header comment needs to cover the new benchmark. What the numbers should show is that the changes and chart-window cases stay flat from step 10 to step 5,000 while the full state grows. Correctness of the window itself belongs in the unit tests, not here.